When a block of rows cannot be read, for example because another program holds a lock, the browse model opens an error box itself. A data model should not show UI. The failure should be reported to whoever owns the model, and that owner should show the message. The existing rules stay: the failure is said once until a read succeeds, failed rows show #Error, and those rows are read again later.

Today BrowseModel::FetchPending notices a failed block read and, if no failure has been said since the last read that went through, sets m_failureSaid. It then calls ErrorBox::ShowStandard with the error text plus a note about #Error rows, tagged "frmBrowse::Data1". While the box is up, m_saying stays true through a small hand-written guard struct, so the grid asks for no failed rows during that time. Because the model depends on errorbox, it is hard to test the model without popping boxes. I'll make the model emit a ReadFailed(KvError) signal instead. I'll replace the guard with QScopedValueRollback, so m_saying stays true for as long as the receivers run. frmBrowse connects to the signal and builds the same message it shows today.

A direct connection matters here. The suppression only holds while the receiver runs synchronously, and a queued connection would lose it. I'll update the comments on FetchPending and m_saying to match. The test should disconnect the window's receiver and attach its own counter, then invalidate, take another program's exclusive lock and read the cell twice. It should see "#Error" both times, no new box, and exactly one report with a nonzero error number.